When one side shrinks the map and the other side changes a cell beyond the new edge, the merge drops that change and only bumps a counter. The merge still looks clean, and nobody can see which cell, layer or values were lost.

A change that the merged size leaves out should never vanish quietly. Each such cell should be listed per layer, with the side that changed it and its values. It should stop the merge the way a real conflict does, so the user can decide to keep it by taking the larger size back.

Today `Merger` walks every cell up to the largest width and height of the three inputs and calls `cell(x, y, kept)`. When the cell lies outside the merged size, `kept` is false and the code returns early. Before returning, it increments `out_.droppedCells` if ours holds the cell and changed it from base, or if theirs does. The same pass also fills `oursSeam_` and `theirsSeam_` with the background and middle layers each side changed. `findNear` and `nearOf` then turn those into near warnings within `kNearDistance`.

The trouble is that a bare count is all that survives of a lost edit. `droppedCells` carries no position, no layer, no side and no values. Nothing makes the outcome unclean, so a caller has no reason to stop. I want these cells to become entries in `conflicts` of a new kind, `ConflictKind::Cut`, so `clean()` (simply `conflicts.empty()`) turns false and the existing conflicts machinery can show and resolve them. `ConflictLine` gets a "cut off by the merged size (<side> changed it)" suffix, and `ConflictKindName` gives the kind a name for anything that writes these lists out.

The out-of-range branch becomes its own `cutCell`, and `cell` loses the `kept` flag. For each side it skips cells the side does not hold, and cells where its value equals base. Otherwise it lists every layer the side changed, ORed with every layer it holds at all (`ChangedLayers(MapCell{}, changed)`). Listing only the changed layers would be the obvious choice. But keeping the change means bringing back the larger size, and then that side's whole cell should come back, not just the one field that moved. Cut entries go into a separate vector and are appended after the true conflicts. That keeps the documented order: conflicts first, then cut cells, each column by column with layers in table order. Since x is the outer loop, cut cells already come out column by column. `out_.sizes` records the three input sizes so a later step can offer the larger size back.

The near-change detection comes out of this file into a shared `near_changes.h` (`SeamTile` and `FindNear` over a list of tiles), so the seam vectors, `kSeamLayers` and the helper methods go away here. I pass `std::max(width, 1)` and `std::max(height, 1)` so a zero-sized merge does not hand it an empty extent. I move the single tile's `near` into `out_.near`. What `SeamTile` does with `out_.conflicts` needs a look in that header, but the near behaviour itself should stay as before.

For edge cases: a side that shrank does not hold the cells it cut, so its own removal is never reported, which is right because that is its intent. A side that grew makes the merged size larger, so nothing is cut. Both sides can never have entries for the same cell, since the merged size is always the size of one of them. `droppedCells` disappears from `MergeOutcome`, so every caller that read it needs updating, and the header comment describing the merge needs rewording to match.

The tests should pin this down. On a 6×6 base with a background at (4,4), the side that keeps the cell adds light 9 there. When the other side shrinks to 4×4 or to 6×3, there are exactly two entries, Background then Lights, both `Cut`, at 4,4, for the changer, carrying light 9. The line text should contain "cut off by the merged size". A shrink that still includes the cell, and a grow, must both stay clean. The old grown-cells test should now also assert `clean()`.